Reading numbers by the locale's rules goes wrong in some locales. In Egyptian Arabic and in Persian, the number reader refuses the negative and positive numbers that Qt itself writes for those locales, because the sign carries a direction mark. In Swedish, it refuses "1,5e-3" with a small "e", although it takes "1,5E3". Users who paste a value the application displayed, or who type an ordinary exponent, get "not a number". The reader should accept these forms. It should still reject a lone sign, a mark placed inside the digits, and an exponent with no digits.

Today `toNumber` hands the text to the locale's `toDouble` and returns nothing whenever that fails. Qt 6.4 does not read back the signs it writes for ar_EG and fa_IR, where a direction mark (U+061C, U+200E or U+200F) comes before the minus or plus sign. It also reads no small "e" in sv_SE, where the locale's exponent is not "E". Yet it does read the bare sign and a capital "E" in those same locales. So `egyptian.toString(-2.5)` cannot be read back. The range test that currently expects Swedish to refuse "1e-400" whatever the exponent is just a record of that limit. It should now give 0.0 when out-of-range values are to be read as zero.

I keep Qt as the only parser and retry with a cleaned-up text only when the first read fails. The cleanup drops a direction mark when the character right after it is '-', '+' or U+2212, and turns every 'e' into 'E'. I retry only if the cleaned text differs from the original. I considered writing my own sign and exponent handling, or pulling `positiveSign()` and `negativeSign()` out of the locale to match against, but both would duplicate parsing that Qt already gets right once the text has its plain form. Since the retry happens only after a failure, texts Qt already accepts behave as before.

Some edge cases need care. A mark is dropped only in front of a sign. So a mark between Persian digits stays in the text and the read still fails, and so does "-", U+061C, "2", where the mark follows the sign. A lone Egyptian sign loses its mark but is still no number. "1,5e" becomes "1,5E", which Qt should reject. Turning every 'e' into 'E' is probably harmless, because "inf" and "nan" have no 'e', and the finiteness check still runs after the retry. The header comment on `toNumber` needs a sentence about the marks and the "e".

The tests should round-trip `toString` of negatives for Swedish, Egyptian and Persian, plus the Egyptian positive sign. They should cover a Swedish small and capital exponent, a bare U+2212 both in Persian and in the point locale, and the rejected cases above.